When a client asks for a large fetch reply and then stops reading, the server should give the reply up no later than the documented 30 seconds after it stalls, plus a few seconds. Today nothing checks this end to end, and a per-send timeout may not hold once large kernel buffers keep taking bytes. We want a test in the fetch stream suite that pins the bound from both sides: not before 30 s, not after about 35 s. The client should still receive what was already buffered, then the end of the stream, short of the whole reply.

As far as I can tell, the server used to bound a stalled reply only through the socket's send timeout, set once when the connection is accepted. That bounds one blocked send, not how long a reply may go without the peer taking anything. The server side is moving to non-blocking sends that track progress against a stall time and a floor. The connection server tests cover that with short limits. What is missing is a check at the fetch stream level, with the real 30 s limit and a reply large enough to fill every buffer between server and client.

The hard part is seeing when the server lets go without reading. If the client reads to find out, it drains the buffers and is no longer stalled. Even after the server closes, recv only reports the end once the kernel buffers are empty, so the client cannot see the moment. So I will look at the server's end from outside, in a new heldByServer helper on RawCall. It takes our local port from getsockname and scans /proc/net/tcp for the row whose local address ends in managerPort and whose remote ends in our port, both as four uppercase hex digits. It is held while that row's state is "01", established. Once the server closes, that row leaves state 01, and if it is gone the helper returns false. A doubt: this reads only the IPv4 table. If the manager listens or connects over IPv6 the row is never found, and the test would fail fast at the lower bound, not hang. I still need to confirm the test connection is IPv4 loopback.

The test reads a 64 KiB head, then polls every 100 ms until the server lets go or 40 s pass. The held time must be at least 30 s and at most 35 s. The 40 s cap keeps a broken server from hanging the suite and still fails the upper bound.

Afterwards I check what the client sees. A new toEnd helper calls recv until it returns zero or an error, so buffered bytes still arrive and then the end comes. To prove the reply was cut, I fetch the same device and request on a fresh connection. Head plus tail must be strictly less than that whole reply. I assume the fetch gives the same size each time, which the earlier test about a second scan suggests, but that is worth a look.

New includes cover recv, getsockname, the /proc parsing, snprintf and sleep_for. The test takes over half a minute, which I accept, since the 30 s bound is what is being checked.